The splash screen shows that start-up is under way, so its pulse and spinner must keep moving even when another program has the focus. A splash that freezes when the user switches away looks hung. This needs a test that holds this behaviour in place.

Until now, SplashScreen drives its intro and pulse clocks through its own show and hide handlers and an event filter that watches exposure and window state. CircularProgress starts its spin on show and pauses it on hide. Neither one reacts to the application losing focus. Both are moving onto a shared visible-animations helper. Since that helper offers a WhileInactive choice, it probably pauses clocks by default when the application goes inactive. The splash and the spinner opt into WhileInactive::Run, but nothing checks that they do. A later edit could quietly freeze the splash behind another window.

I'll add a test next to the minimise test. It shows a 400×600 splash and finds the child animation named "pulse" and the CircularProgress. It checks that the pulse is Running. The offscreen platform never deactivates the application itself, so the test emits qApp->applicationStateChanged(Qt::ApplicationInactive) by hand. That needs the QGuiApplication include. The pulse must still be Running and the spinner still spinning. Afterwards the test emits ApplicationActive again, so later tests don't inherit an inactive state.